After a modal dialog closes, keyboard focus should go back to the window beneath it. This already works for a dialog with a parent. It fails for a parentless dialog, such as a file dialog opened right after a settings dialog while no window was active. Focus then lands nowhere and the main window's menu keys stop working. Focus should return to the last active window.

Today eventFilter only handles the Hide event of a modal QDialog that is a window and has a parent widget. It queues a call that hands the keyboard back to that parent's window. A dialog with no parent is skipped, so nothing restores focus. This is what happens when a second dialog opens straight after a first one: at that moment no window is active, and the dialog gets no parent. The filter has nothing to go on. The only fix is to remember where the keyboard was. So I will watch WindowActivate on any widget that is a window and not a modal dialog, and keep it in a QPointer member so a destroyed window reads as null. On a modal dialog's Hide, I use the parent's window if there is one and otherwise that remembered window. If there is no target, or the target is the dialog itself, I do nothing.

The header needs the member and the QPointer and QWidget includes. The existing test should first wait for the frame to get focus after the first dialog. Then it should open a parented dialog followed by a parentless one, and check that both the focus window and the active window end up at the frame.